The recorder is dropping the disk room it held back for ending a file, along with the rule that waited the full time at stop when a file writer failed with that room still free. The big-AVI full-disk test still assumes that behaviour. It mounts a roomy file system and reads the picture size from the stream format, which may not match what is actually written. The test should still show that a recording hitting a full disk a little past 4 GiB stops with its message and plays to the end. When it fails, it should say enough to explain why.

Today the full-disk test mounts a 4900 MB tmpfs and expects the recorder to stop while its kept reserve is still free, so the file can be ended cleanly. With the reserve gone from the MP4 and MPEG writers, and GraphBus no longer tracking errors that leave streams able to end, that premise no longer holds. The writer runs until the disk is really full. After any error, FilterGraph::waitForStreamsToEnd now uses the short bound, capped at kFailedStopWaitMs. The test has to describe that behaviour, not the old one. Its comment should drop the part about the room kept for ending the file.

The mount size matters because the test is meant to cross the 4 GiB mark and then run out of space. With no reserve eating into the end, 4900 MB would let the recording run far past the point of interest and cost more memory and time. I'll shrink it to 4300 MB, which is still above 4 GiB but only a little. The assertion message naming the size must change with it, or a mount failure would report the wrong number.

The coverage check multiplies the video packet count by frameBytes and expects at least 95% of the file size. frameBytes comes from readAviLayout, which today reads the image-size field of the first "strf" bitmap header. That field is probably unreliable as a measure of what each picture chunk holds. It can be zero or a nominal size for some codecs, and the first "strf" may not even be the video stream's. A wrong value makes the 95% check fail, or pass, for the wrong reason. I'd rather measure what was written. Starting just past the "movi" fourcc in the bytes already read from the file's start, I'll walk the chunks. A "LIST" head is stepped over by 12 bytes, entering the list. Any other chunk is skipped by 8 plus its size plus a pad byte when the size is odd. The walk stops at the first id ending in "db" or "dc", and its size becomes frameBytes. If "movi" isn't found, the start position is set to the buffer's size, so the loop never runs. The loop also stops once fewer than 8 bytes remain. In both cases frameBytes stays 0 and the existing ASSERT_GT catches it, instead of reading garbage. Sound chunks and any index or junk chunks before the first picture are skipped by their sizes.

Using one chunk's size assumes every picture chunk is the same size. That is reasonable for the uncompressed or fixed-size pictures this test records, but it is worth keeping in mind if the format ever changes. The field comment in AviLayout should say where the value now comes from.

Finally, when the coverage check fails, it should show why. The recorder's trace likely explains an early stop or a lost stretch, so I'll attach the last 1500 characters of r.trace() to that expectation. The test should pin down three things: the recorder stops with its message, the found frames cover nearly the whole file past 4 GiB, and the tail still decodes with at least 20 video frames.